Two things in the calculator's windows mislead the user. When the result window is already open, a new calculation only brings it to the front, so it still shows the earlier answer. It should always hold the answer to the latest successful calculation, and a failed calculation should leave it unchanged. Also, when a long entry such as a many-digit rate or a large month count is typed or set into a narrow box, the box shows the end of the text after the focus leaves. It should show the text from its first character, and the full text should be available as a tooltip.

Today `ShowResult` only raises an existing `frmResult`. The tables test states this directly: a later calculation only brings the open window to the front, and `txtRemoney` keeps its old value. That is simply stale data. The fix is to refill every result box whenever a calculation succeeds, including when the window is reused. A calculation that fails validation never reaches the result step, so the window should keep what it had. That tables test needs its expectation changed to the new `Remoney` of 42.

The line edit problem comes from `QLineEdit` itself. It leaves the cursor at the end after typing, and it scrolls to keep the cursor in view. A box narrower than its text therefore shows only the tail once the user tabs away. Subclassing `QLineEdit` would mean touching every form that builds these boxes. A small helper object is less work: it is parented to the box and filters its events. On `FocusOut` it moves the cursor to 0, except when the reason is `PopupFocusReason`, because a context menu means the user is still working in the box. On `textChanged`, if the box has no focus and `isModified` is false, the text was set by the program, so the cursor also goes to 0. `setText` clears the modified flag and typing sets it, so text the user is typing still continues at the end. The tooltip is recomputed on text change, resize, font change and show. It is set to the full text only when `WidthForWholeText` exceeds the box width, and cleared otherwise.

The edge cases matter as much as the main path. A short value like "5" must get no tooltip. The cursor must stay at the end while the user is typing. A context menu must not reset the position. Program-set text must behave the same as text left after a focus change.

In the test file, one test runs three calculations in a row. The second must reuse the same `frmResult::Current()` and fill all five boxes with the new inputs and answer. The third has a bad input, so it must produce exactly one message and leave the previous answer in place. A data-driven test types long and short values into `txtSpread1` and `txtMonth1`. It checks the cursor position while typing, after Tab, and after `setText`, and it checks the tooltip after Tab and after `setText`.